The backend client swallows every failure when fetching the claw fleet or a claw's provision progress. It prints the error and hands back an empty list or nothing. So a screen can't tell a network failure from an empty fleet, or from a claw the backend no longer knows. Callers that care need the failure itself. Two other problems go with this. The debug dump of a fleet reply can be enormous. And when the client is destroyed with requests still in flight, the coroutines awaiting them never resume. Callers should get an error instead of hanging.

Today getClaws and getProvisionProgress each wrap their whole body in a try/catch on ApiError. getClaws prints "Error fetching claws" and returns an empty list. getProvisionProgress prints and returns std::nullopt. That suits the existing callers, but a fleet notifier that wants to show an error state cannot work with it. An empty list looks exactly like "no claws", and nullopt from progress also means the reply body was null. The failure has to reach those callers as an exception.

I don't want to change what getClaws and getProvisionProgress return, because other callers rely on the quiet fallback. Adding a flag parameter would make every call site noisier. Instead I'll move the parsing bodies into fetchClaws and fetchProvisionProgress, which let ApiError propagate. The old functions become thin wrappers that await the fetch inside the same try/catch, so their behaviour stays as it was. I assign the awaited result to a local before co_return. That keeps the await clearly inside the try block. The header comment should explain why the throwing variants exist.

The debug line in the fleet fetch currently calls dump on the whole body. For a large fleet that serialises a lot of JSON just to log it, even when nothing is printed. I'll guard the print with lcApi().isInfoEnabled() so the redaction and serialisation only happen when the line would appear. I'll also have dump pass core::kDumpLimit to core::redactedJson so the output is cut at a bounded length. I should check that redactedJson accepts a limit argument and how kDumpLimit is defined in the secret-redaction header. The new notifier code probably needs the same helper, so it should live there. Text replies still dump only their length.

The destruction problem is subtler. The QNetworkAccessManager transport is a child of ApiClient, and its replies are children of the transport. When ApiClient goes away, the transport deletes those replies without them ever finishing. Any send() suspended on co_await pending is therefore never resumed, and its caller's coroutine leaks, hanging forever. I'll add a destructor that sets m_closing and then aborts every QNetworkReply found under the transport. Aborting makes each reply emit finished synchronously while the object is still whole, so the awaiting coroutines resume. Once resumed, send() checks self, but self still points at this object during the destructor. So the check also has to look at m_closing, and then throw the existing "the client went away" ApiError. That error reaches fetchClaws callers as an exception and getClaws callers as the printed fallback. I'll document in the header that outstanding requests fail at once.

A few edge cases need watching. Coroutines resumed from the destructor must not touch members beyond m_closing before throwing, and the throw happens right after the await, so that holds. The connect timer is a local in send(), so it unwinds with the frame. Replies that have already finished and are still parented get abort() called harmlessly. I should look at whether anything else in send() runs after the await that depends on the transport.

Tests should pin down several behaviours. fetchClaws throws ApiError on a failing request, while getClaws still returns an empty list in the same case. fetchProvisionProgress returns nullopt for a null body and throws on error. Destroying the client with a request pending resumes the awaiting task with "the client went away" rather than leaving it suspended. And the dumped debug text never exceeds the dump limit.